The header comments for LocalShareAsDrive and CanonicalPath have lines that run well past the project's line width, so they read badly and will not survive the formatter. The CanonicalPath comment also says the folders of a share are checked "from the target up to the share's root", which seems to be the wrong way round. Both comments should be rewrapped to the usual width, and the direction should be stated correctly, so readers are not misled about which protected folder a share path is spelt from.

The two declarations carry long prose comments. In the LocalShareAsDrive one, the phrase after "also after \\?\UNC\" was joined onto the previous line, so one line is far too long. The CanonicalPath comment has the same fault after "cannot be opened whose name ends in "$", gives """. Nothing about the declarations themselves needs to change. Other files are already being brought to the formatter's width in the same pass, such as test argument lists and the registry key tables, so this header should follow suit.

The wording matters more than the wrapping. The comment says that a share is spelt from a folder that is protected, or that sits above a protected one, and that the folders are taken "from the target up to the share's root". If several folders on that path qualify, the direction decides which one wins. I believe the walk starts at the share's root and goes down toward the target, so the folder nearest the root is the one used. I still need to confirm this against the implementation before I change the text. If it holds, the comment should say "from the share's root down to the target".

I will rewrap only at word boundaries. I will keep every example ("\\localhost\C$\a" is "C:\a", "C:\", "\\server\share\") and the clause order exactly as they are, so the meaning stays the same apart from the corrected direction. Since no code changes, no new test is needed. If one exists, a test with a share whose root and a deeper folder are both protected should pin down that the root-side folder is chosen.